The data layer keeps every header in one flat `data/` directory. File handling, the journal, complements, GEDCOM, search and verification, and reports all sit side by side, which makes the code hard to find and its boundaries hard to see. The headers should be grouped into subdirectories by area. Every source and test should then build against the new locations, and behaviour should stay the same.

Today this test file, which covers deletion, quitting, switching files, late write failures and damaged files, includes `data/FichierIni.h`, `data/FichiersSurs.h`, `data/Journal.h`, `data/Translitteration.h` and `data/Verification.h` from the flat directory. Once the headers move into `data/fichier/`, `data/journal/` and `data/recherche/`, those paths stop resolving. So I repoint each include to its new home and keep them sorted alphabetically by full path, which puts `Journal.h` after the `fichier` group. The same goes for the other forms, tests and the bench program that include data headers. Some of those files now also pull in `session/` headers or split complement headers such as `data/complements/FichierComplements.h`. That is part of the wider reorganisation and needs to match there, not here.

While touching the file, I also reflow the long assertion in `verificationBorneeSurUnFichierEndommage`, the one that checks for "Fiche incomplète en fin de fichier : 1". The new layout chains `texte`, `join` and `contains` one call per line, matching the formatter style the other files adopt. It is a layout change only, with the same condition and the same expected text. No new test is needed: the suite compiling against the new paths and passing unchanged is what pins the move down.